A page owns its HoneycombGameSettingsStore and may delete it while a load or save is still waiting its turn. Today that only works because each coroutine remembers to copy its preferences reference before waiting, a fragile convention. Any later edit that reads a member after the wait would touch a deleted object. Loads and saves should finish correctly after the store is gone, whatever is edited later.

Today HoneycombGameSettingsStore::load and save are member coroutines. Each copies m_preferences into a local reference and then co_awaits settingsStoreTurn(). The comment in load says why: the store may be gone when the turn comes, but the preferences store outlives it. So the code holds up only while that first statement runs before any suspension and nothing after the await touches this. The frame still carries the implicit object pointer, so a later edit that reads another member after the await would silently reach a dead object. The same pattern repeats in CardGameSettingsStore and the user general, sound and question-I/O settings stores, so I want one shape for all of them.

My plan is to move the bodies into free coroutines in an anonymous namespace. They take the PreferencesStore reference and the by-value arguments as parameters. The member functions become plain, non-coroutine forwarders that pass m_preferences and move the strings and settings in. The frame then has no this to misuse, and the object is read only while the member call itself runs. I keep the public signatures, so callers and headers probably need no change, though I'll check. The behaviour stays the same, including an empty or whitespace-only userId giving default settings on load and no write on save. A test should start a load and a save, delete the store before the turn is granted, then confirm that the save reaches the preferences store and the load returns the stored value.